The search trie's result destination and progress meter are public members that callers assign after the trie is built. That leaves a window where they are unset and exposes search internals. I want both supplied when the trie is made, with accepted patterns flowing through the run's chosen sinks, and nothing else reaching into the trie.

Today GSTree takes only the input_string. Its `results` and `progress` pointers sit in a public block with default initializers of nullptr, so the run code has to poke them in after construction. treestring and Print_Pattern are also public, which lets outside code reach the trie's printing. I am reorganising result output around sinks chosen by the options, where Results hands each accepted pattern to those sinks. That makes the trie's result target a construction-time decision, not mutable state.

So the constructor gains two parameters, both defaulting to nullptr in the header. Callers that pass neither keep getting "nothing takes the patterns" and only the classic progress marks. The members move into the private section and are set in the initializer list, after cur_seq_counts, to keep declaration order. The other public printing helpers move to private with them. Every place that assigned `tree.results` or `tree.progress` directly now has to pass them to the constructor instead, and those places still need a look. A test should build a tree with null results and with a real Results, and check that patterns reach the sinks only in the second case.